Several of the su1 script blocks have summary comments that run over two or three lines and narrate every step. That makes them slow to scan next to the other units. Each block should carry a short one-line summary of what it does, and block0 of State should get one too.

event00 block 1 runs straight through on the tick it fires. It should be declared the way other units declare blocks that never suspend, so readers do not look for a resume point that is not there.

Right now su1's block summaries are long. event00_block1 has two lines and ends with "player two's AI in tutorial mode". event01_block3 has three lines covering the reveal, four radio lines, the fist bump, the dialogue screen, the warp and the movement lesson. event01_block6 has two lines about KX's letterbox introduction and the wipe to su2. block0 in State has no summary at all. I am cutting each to one line that names the trigger and the outcome and leaves the step-by-step detail to the body. block0 gets a line saying it is the whole fist bump, from the black fade to the closing camera. The same tightening is going into su2, su4, su7 and su8, so the units should read alike.

The functional point is event00_block1. It is opened with EVENT_BLOCK(0, 1), the resumable form keyed by event and block number. Its body sets su1loaded, calls DisablePlayerWeapons and SetPartnerAiMode(PartnerAiTutorial), and as far as I can tell it never waits. The other units are moving blocks like this (su2's crouch flags, su4's dealer switch-off, su7's beacon sound, su8's voice cut) to NO_WAIT_BLOCK. I want su1 to follow. Leaving EVENT_BLOCK in place would work, but it implies a resume point and carries index numbers that could drift.

Before switching, I must confirm the full body of event00_block1 has no WAIT_UNTIL or CALL. NO_WAIT_BLOCK presumably cannot resume, so a hidden wait would break. The event01 blocks do wait, so their EVENT_BLOCK stays. A test should check that arrival sets su1loaded, turns weapons off and sets the tutorial AI mode on the same tick, and that a second arrival does not re-fire it.